When a user moves a file out of a folder and then moves that folder into the locally held copy of an excluded folder, the sync goes wrong. The folder is rightly held as moved into the copy. The file that now sits outside should go up to the service as a move, keeping its id, and no bytes should be uploaded. A later pass should find nothing to do, and including the excluded folder again should leave the file where it is.

Today, when a tracked item is moved here into a held copy, `narrow_held` holds it with the copy, so every row under that folder leaves the pass. That includes "Docs/images/1.png". The file now lies at "Docs/1.png", outside the copy, but nothing pairs its row with it anymore. Probably it goes up as a new upload with a new id, and the stale row is dropped with the folder. A second problem is that `new_files_outside` skipped any local path where the service had an item placed. That hid files from the rename pairing even when the pairing should find them, or find the conflict they make.

My plan is to keep in the pass the rows under the moved-in items that are missing here and whose content matches a new file found outside every held place. I'll collect these in a `moved_out` set. A new helper, `found_outside_under`, checks content only, not the time, through `holds_content`. It stays empty when nothing was moved in. `new_files_outside` drops the `remote` parameter and its `placed` filter, so the pairing sees those files and a name clash becomes a conflict. I still need to update the call in `moved_into_once` and check what relied on that filter. The test should pin down the following. Nothing is uploaded. The file keeps its id at "Docs/1.png". The service still holds "Docs/images/2.png" and no longer holds "Docs/images/1.png". A repeat pass is idempotent and B matches the service. After inclusion, the file keeps its id and "Docs/images" is gone.